The core records why a message failed, or why a call was refused, as a raw D-Bus error name string such as "org.ofono.mms.Error.TransientFailure". That ties the core's records, and what a status file keeps, to the bus vocabulary. A mistyped or unknown name is also only caught at runtime. The core should describe failures in its own closed set of terms. The service should be the only place that turns them into org.ofono.mms.Error.* names for signals, method errors and log lines. Clients must keep seeing exactly the same error names they see today.

Today `Message::error` and `Effect::error` are std::string fields holding a full D-Bus error name. This service file passes that string straight into the "Error" entry of `error_dict` and into the log lines for MessageSendError and MessageReceiveError. `take_push` sets `e.error = kRefused` for a notification it turns away. Refusals from the core go through `refusal_error_name(a.refusal)`, in this file and also in the message object handler and the send path. So there are two separate routes to a bus name: strings stored in records, and a refusal-to-name function. The core itself is the one speaking D-Bus.

The core header now has a `Failure` enum plus `failure_word` for what the status file keeps, so `error` becomes a `Failure`. In the service I need one place that maps a `Failure` to its bus name. I'll put it in a service-side header, failure_names.h, with `error_name(Failure)` and `failure_of_refusal(Refusal)`. Then refusals reach the same table rather than keeping a parallel `refusal_error_name`. I could have kept `refusal_error_name` and added a second mapping next to it. But two tables could drift apart, and routing through `Failure` gives every error name exactly one spelling. `error_name` returns a const char*, so the log concatenation still works because the left side is already a std::string. The dict entry takes the pointer directly.

`Failure::None` has no bus name of its own. `error_name` probably needs to return something sensible for it, or never be called with it. Only send and receive errors carry a failure, so it should not come up in practice. It is still worth a look. In `take_push`, a refusal that maps to `Duplicate` returns early, so `failure_of_refusal` is never asked about it there. Other callers only call it when `!a.ok()`.

The other call sites move in step: `on_act`, `finish_send`'s three size and submit refusals, and the core tests. The tests now compare `error_name(...)` against the row's expected string with EXPECT_STREQ. A test should pin down that the names seen on the bus are unchanged. For example, a storage refusal still reads "org.ofono.mms.Error.StorageFull", and transient and permanent send failures keep their former names.